Quantities go into the books exactly as typed, with more fraction than the screen ever shows, so stored values, totals and comparisons can differ from the displayed figures. The books should keep each item's quantity as shown: three decimals, or the unit's decimals where those are more.

Today the Books class can give an item's unit symbol, but it cannot say what a quantity becomes once kept for that item. Item openings, for example, are already stored as round_quantity of o.qty, with the item's unit looked up in place. The rounding depends on the item's unit, so the natural place is a Books member, kept_quantity(item, qty). It would look up the unit and apply round_quantity with quantity_decimals. Voucher code and opening code can then share one rule instead of each repeating the unit lookup. The header also still declares number_part. I am moving it to core/voucher_numbers.h and including that header here, so callers that only include this one still compile.

Edge cases live in round_quantity. Non-finite values and values past 2^53 come back unchanged. A tiny negative trace yields 0.0, not -0. An item with no unit or an unknown item probably falls back to zero unit decimals and so three places; that fallback needs a look. Tests should pin down that a four-decimal unit keeps four places and a zero-decimal unit keeps three. They should also check that tiny negatives become 0, and that number_part is still reachable through this header.